The plain-run scanner used by the JSON string escaper checks eight bytes at a time for anything that needs escaping. When a word contains such a byte, it gives up on that word and rescans it one byte at a time. Strings with frequent quotes, backslashes, control characters, non-ASCII or HTML-sensitive bytes therefore pay for a byte loop over up to eight bytes that the word check has already examined. On common platforms, the scanner should go straight to the first byte that needs care, with output unchanged.

Right now `wordNeedsCare` builds a per-byte mask of hits. Each real hit is the top bit of a byte that is a quote, a backslash or below 0x20. With `high` set it also flags bytes at or above 0x80, and with `html` set it flags '<', '>' and '&'. It then reduces that mask to a bool. `plainRun` breaks out of its 8-byte loop on a true result, and the trailing `byteNeedsCare` loop walks forward from the start of that word. The position of the first hit is already in the mask and is thrown away.

I'll have `wordNeedsCare` return the mask itself. One subtlety matters. The subtract-and-mask trick for zero bytes and for bytes under 0x20 can produce false positives, because the borrow from a real hit runs into higher-order bytes. Bits above the lowest set bit are therefore unreliable, but the lowest one is always a real hit, so I'll document exactly that. On a little-endian target the lowest bit maps to the earliest byte in memory. There `std::countr_zero(hits) >> 3` gives the byte offset, and `plainRun` can return `p` plus that offset directly. That needs `<bit>`. On big-endian the lowest bit corresponds to the last byte in memory, so I keep the old behaviour and break to the byte loop. Byte-swapping or counting leading zeros would not work, because the reliable bit is at the wrong end. Callers that used the old bool probably still compile, since a nonzero mask converts to true, but they need a look.

Tests should cover care bytes at every offset 0 through 7 within a word. They should include words with several care bytes, where a false alarm could sit above the real one. One case is a quote followed by a byte one above it, such as '"' then '#', to exercise the borrow. Tests should run with `high` and `html` both on and off, and include inputs shorter than eight bytes.